The sample-transform code that turns a slot's samples (the offset) and cuts a window out of them (the magnifier) also pops up the "Ajuste EXATO / APROXIMADO na radial …" notice itself. That means it cannot be used or tested without a platform, and one entry point picks its behaviour from a mode string. I want these transforms to be pure: work on the sample grids and report whether the fit was exact, while the callers show the notice. What the user sees must not change: same text, same titles, same results. The levels header also belongs with the store code.

Today the display code and the reader both call TransformSamples with a Platform, a mode string ("offset" or "lupa") and spans of 15 and 45 degrees. The offset has to pass those spans even though it never uses them. Inside, TransformSamples picks the title from the mode, and ShowFitNotice calls MessageBox after the target row is zeroed but before any sample is copied. Then the function either rotates the row and returns count, or cuts the window, optionally renormalises it, and returns the window size. So the transforms header pulls in Platform, and any test of the arithmetic needs a platform that swallows message boxes.

I split it along the line the mode flag already draws. TurnSamples does only the rotation. CutWindow does only the window, with the spans and renormalise. Both return a small result holding the number of samples written and whether the angle is a whole degree. The notice becomes FitNoticeText, which builds the same "Ajuste EXATO na radial " or "Ajuste APROXIMADO na radial " string from PlainNumberText. I considered keeping ShowFitNotice with a platform argument in this module, but then the module would still depend on Platform. The title belongs to the caller anyway, so the caller should show it. Dropping the mode string also removes the chance of a misspelt mode quietly doing a turn.

In DisplayState the magnifier lambda shows the "Função Lupa" notice and then stores CutWindow's count in SectorCount, once per visible slot as before. The two offset call sites share a small TurnView helper that shows the "Função OffSet" notice and turns the slot. RotateSamples in the reader turns first and then shows the notice. The samples end up the same, and I believe the user cannot tell the difference, though I should make sure nothing reads the target while the box is open. The Platform include leaves the transforms header. Separately, Levels.h moves from display to store, so every file that includes it, tests included, needs the new path.

Tests can now skip the platform. TurnSamples(90) on 361 samples should put what was at 0° at 90° and report an exact fit. CutWindow at 45° with spans 15 and 45 on 361 samples should write the 61 samples of 30°..90° and zero the rest. Renormalisation should divide by the window maximum, and a window with no maximum should be left alone. FitNoticeText should give the EXATO wording for a whole angle and APROXIMADO for a fractional one such as 45.6.